The read-then-save round-trip test in the MdFiles suite describes each case as a row of fields. The case record now has one more string expectation at the end, but most rows stop short and leave the last field implicit. Every row should state every field, so the table compiles without missing-initializer warnings and the expected value is visible. All rows here should expect it to be empty. This matters because the table is the main record of how each encoding behaves when a file is opened and saved under its detected label.

Today each RoundTrip row gives a case name, the raw input bytes, and the label that detection should report. It then gives the decoded text and two flags. The second flag is true exactly for the UTF-8 BOM cases, so it probably marks whether a BOM is written back. The first is true for the lossy inputs, probably meaning some replacement happened. The last value in each row is the bytes expected on save. It is empty for the clean cases, so an empty value probably means "same as the input". It is spelled out where saving changes the file: the UTF-16 inputs come back as UTF-8 text, the Latin-1 input keeps its replacement characters, and the broken UTF-8 BOM case writes the BOM followed by the replaced bytes.

The record now carries one more string after that, and these rows do not give it. C++ aggregate initialization would quietly value-initialize the missing member, so the test would still compile. Leaving it implicit has two costs, though. With missing-field-initializer warnings on, every short row warns, and if warnings are errors the build fails. It also hides what a case expects for the new field. I would rather every row say so outright.

I could add a default member initializer to the struct and leave the rows alone. I don't, because it makes the new expectation invisible in exactly the place a reader checks behaviour. Mixed rows, some with seven values and some with eight, would also make it easy to misalign a field later. So I append an explicit empty string to each row in the table. None of these inputs should produce anything for the new field. A case that needs a non-empty value can be added as its own row.

The awkward rows are the ones that span several lines. In the broken UTF-8 BOM case, the saved bytes are built from adjacent string literals, the BOM and then "ab" with the replacement sequence. The new value has to come after a comma, not sit next to those literals. Otherwise it would just join the previous string and silently change the expected bytes. The same care applies to the Latin-1 row, the two UTF-16 rows and the four-byte GB18030 row, whose last fields wrap. I also need to check that the GBK truncated row, which runs past its comment, ends the same way. Alongside this the library is moving its header to a document header and the lossy UTF-8 helper into a utf8 namespace. The test's includes and calls probably need a look for the same renames.

The test should pin down, for every encoding, the detected label and the decoded text, plus both flags and the bytes written back. It should also check that the new field stays empty for all these inputs, so any stray value for a plain, BOM, GBK, GB18030, Latin-1 or UTF-16 file shows up as a failure and is not swallowed by a default.